The manual pairing window pads player names in its lists. In the pairs list every name is followed by a run of blanks up to a fixed column before the score, so rows read like "PLAYER 1         0.0 - PLAYER 2         1.0". Player names are stored padded to their field, and those trailing blanks reach the screen.

Both the unpaired list and the pairs list should show each name whole and without trailing blanks. This must hold for a name that fills its whole field and for the last player, so rows read "PLAYER 1 0.0 - PLAYER 2 1.0". Spaces, apostrophes and hyphens inside a name must stay as they are.

The pairs list in the manual pairing window lays out each row as the two ids, then each name padded out to a fixed column, then its score. The existing test for round two, which pairs by hand and uses the bye, expects rows such as "  1 -   2 : PLAYER 1         0.0 - PLAYER 2         1.0". The __BYE__ entries get the same padding. The unpaired list in that test already reads "  3 PLAYER 3|". However, the fixture names there probably carry no trailing blanks, so that test does not show what happens to a name stored padded to its field.

Real names are stored padded, so the lists have to drop the trailing blanks when they display a name. They must not drop anything else. The change belongs where a row is built, not in the stored data, because other code probably relies on the padded field. I also do not want to cut the name at its first blank: "ROSSI MARIO" and "O'NEILL ANNE-MARIE" contain spaces, an apostrophe and a hyphen, and all of those must survive. The right rule is to strip trailing blanks only.

I need to be careful with the longest name. "ABCDEFGHIJKLMNOPQRSTU" fills the field, so it has no padding at all, and any trimming or copy with a fixed width must not drop its last letter. The last player, index 9, is the other case to watch, since an off-by-one in the loop that fills the list would lose that row. The bye keeps its fixed label. After this, a score follows its name after a single blank, which is what the rewritten expectations in the round-two test spell out for all five rows, bye rows included.

Other places show names in a similar way. The game dialog title, for example, is expected to read "1: ROSSI MARIO". Those are probably meant to trim the same way, so it is worth checking whether one helper can serve them all. For this window, though, the work is in how the unpaired and pairs rows are built.

The new test gives players 1, 2 and 9 the padded, full-field and punctuated names. It opens the window and checks that the unpaired list contains "  1 ROSSI MARIO|", "  2 ABCDEFGHIJKLMNOPQRSTU|" and "  9 O'NEILL ANNE-MARIE|". It then pairs 1 with 9 and gives 2 the bye, and pins the exact pairs lines: "  1 -   9 : ROSSI MARIO 0.0 - O'NEILL ANNE-MARIE 0.0|" and "  2 -   0 : ABCDEFGHIJKLMNOPQRSTU 1.0 - __BYE__ 0.0|". Finally it closes without saving so the fixture stays clean. The round-two test's expected pairs display also changes to single-blank separation.